Importing a CSV file first reads the whole file into memory, then cuts it into parts that are converted on several threads. A very large, damaged or endless input, such as something that is not a regular file, can therefore make the program hold far more than any real import needs, with no upper bound. Import should read the file as a stream and hold only a small, bounded amount at a time. It should refuse inputs that are not regular files. The resulting plan must stay the same: entries, errors, warnings, skipped duplicates and per-car row counts.

Today `convertRows` turns one `CsvPart` into entries. It writes them into a buffer sized to `breaksOf(part.data).mostRows` and counts them in `added`. It drops any row whose key is already in `existing`, an `unordered_set` of `EntryKey` hashed by `EntryKeyHash`. A part that hits broken CSV sets `brokenCsv`. The importing code runs all parts but the last through `std::async`, the last on its own thread, then memmoves each part's entries together in order and stops after a part with `brokenCsv`. All of this depends on the whole text sitting in one buffer so that it can be cut into parts. That buffer is the unbounded memory use I want to get rid of.

I am dropping the parts and the threads rather than trying to bound them. Splitting needs the whole text at once, so a streaming reader that holds a block and a row cannot feed it. Instead, `rowConverter` returns a callable that takes one `CsvRow` at a time and appends the entry to an `EntryList`. `RowsResult` loses `added` and `brokenCsv`: the list already knows its size, and where reading stopped becomes the reader's own error, which also covers fields or rows beyond a limit and a file that could not be read. `RowContext` loses `existing`, because the duplicate check moves out of the per-row path. `Converter` keeps its logic but for the duplicate check and a new refusal of control characters in text; its output changes from a raw `char*` to the list.

For duplicates I am replacing the hash with an ordering, `keyBefore`, a lexicographic comparison of date, odometer and gallons. This lets the check probably be done by sorting or searching keys once the rows are in, with no hash to maintain. The old hash added 0.0f so that -0 and 0 hashed alike. With `<`, -0 and 0 already compare equal, so finite numbers group exactly as the duplicate rule says. NaN does not, so the comment must limit the promise to finite numbers, and I need to check that NaN can never reach a key.

`planImportText` now takes a block size instead of a part count, so tests can feed a text in memory in tiny blocks. Tests should pin down several things. The plan must be identical for block sizes of one byte and of the whole text. Rows and quoted fields that straddle blocks must come out right. Duplicates of existing entries must still be skipped, including 0 against -0. Broken CSV must keep the rows before it and report its line.